Forms laid out for the old runtime look wrong in the Qt host. A control with no font of its own picks up Qt's default font, which is larger than the runtime's MS Sans Serif 8.25 pt. When a form names a font that is not installed, the sans substitute is wider than the font the designs were measured against. Either way, captions overflow their buttons and labels and get clipped. Text should take roughly the same room it did in the original designs, so captions fit the space drawn for them.

Right now ToQFont starts from the inherited QFont. If the named family is missing, it swaps in PresentSansFamily() with a SansSerif hint. It sets a point size only when font.size is positive. FormWindow applies a font only when HasOwnFont(form.font) is true, so a form that names nothing ends up with Qt's application font. That causes two separate mismatches. One is the size of the unnamed default. The other is the width of the substitute family. Its letters are wider than the roughly 0.52-of-size average the designs assumed for MS Sans Serif.

I will add a cached SubstituteScale(family). It measures the average advance of A–Z and a–z at a 100 px pixel size and returns kDesignLetterWidth * 100 / average, clamped so it never goes above 1.0. If the average comes out non-positive, it returns 1.0. ToQFont applies this scale only on the substitute path. The size is then set whenever it is positive, using font.size when it is positive and otherwise the inherited point size, so an inherited size gets scaled too. The guard on points > 0 matters because a pixel-sized inherited font reports a negative pointSizeF. I prefer a letter-width ratio over a fixed factor per family, because whichever family is present varies by machine. FormDefaultFont wraps ToQFont with MS Sans Serif 8.25 pt. FormWindow always sets a font, layering the form's own font on top of that default.

Even at the right width, some captions in the designs are too long for one line. So command buttons should wrap their text the way the runtime's buttons do, instead of letting Qt cut it off. Tests should pin down several things. A missing family must give a scale of at most 1. An installed family must keep its exact point size. A nameless form must get the 8.25 pt default, scaled when substituted. A button with a long caption must paint wrapped text.